The command line shows a progress bar for a generate run and lets Ctrl-C or SIGTERM cancel it cleanly: groups already written stay, and the exit code is 128 plus the signal. That behaviour belongs to the generate command alone. Making a deck's sounds, which the generator can now do as its own run, needs the same progress display and the same clean cancellation from the terminal. Both should behave exactly as they do for generate, so the two commands feel the same to a user and do not drift apart.

Today this file has two private helpers for generateCommand. CliObserver is a GenerationObserver that drives a ProgressBar, sized by kProgressMax and showing a percent. Whenever the counter, status or overall progress changes, it redraws the counter and status joined by a space. CancelOnSignals installs one sigaction handler for SIGINT and SIGTERM. The handler records the signal number and sets the atomic cancel flag it was given, and the destructor puts the previous handlers back. Both live in this file's scope, so no command in another file can reach them. The sounds work the generator now offers takes a GenerationObserver and a RunPlan whose cancel is a shared atomic<bool>, which is exactly what these helpers serve.

I will move both helpers out of this file into a place the commands share, rather than copying them into the new command. A copy of CancelOnSignals would bring a second set of static flag_ and signal_ members and a second handler, and any fix to the cleanup or to the exit-code rule would then have to be made twice. The statics already assume one instance at a time, and the constructor clears signal_. That holds while a single command runs per process, and it is worth keeping in the shared form. The static_assert that atomic<bool> is lock-free also moves with the class, since the handler stores into the flag. With CancelOnSignals gone from here, the atomic include is no longer needed in this file.

generateCommand still has to find both helpers through the shared header, and its signal-based exit code has to keep working. I still need to check whether csignal is used anywhere else in this file. Tests should confirm that generate still draws progress and still exits with 128 plus the signal on SIGINT or SIGTERM, and that the earlier handlers are restored once the command returns.